Errors are raised with a bare throw at each call site, so nothing sits between detecting a failure and unwinding. Every error in the code base, including the hand-off folder setup, should go through one shared raising path. Callers must still see the same exception types and messages.

Today PrepareHandOffFolder throws core::EGeneralError directly in two cases. The first is when ForceDirectories fails on the parent of the temp folder. The second is when EnsureSharedDirectory or EnsurePrivateDirectory rejects the folders. The same pattern of a bare throw repeats in the workspace parser, the file streams, the output file and the monitor code. Because each site throws on its own, any common handling has to be copied everywhere. I'd rather send every site through core::Raise, handing it the fully built exception object. Only the raising path changes; the conditions, the messages and the returned folder stay exactly as they are.

Raise has to preserve the dynamic type. If it took a base reference and rethrew that, catches for ERangeError or EOSError would stop matching, and I need to check this. It also has to be [[noreturn]]. CannotWrite is declared that way, and OpenMonitorFileForEvents ends with the raise in a value-returning function, so otherwise warnings appear. A test should pin down that a failing hand-off folder still surfaces as EGeneralError with the unchanged text.